The MySQL back end of the user statistics differs from the memory back end in two ways. First, clearing a stored mute for a nick that is not online does not reliably respect the issuer's mute-user right. The right can be "lower", "same" or "higher", and the stored level should decide whether the mute is cleared, with the issuer seeing either the unmute confirmation or the "too strong mute" text. Second, a "_" in a userinfo pattern acts as a one-character wildcard instead of matching itself. Both back ends should behave identically, so reports and unmute answers do not depend on which storage is configured.

A mute cleared with ClearMuted against the MySQL back end is applied to a row in `nickstats`. The issuer's permission depends on their ProfileLevel, the MayUseMuteUser right (paLower, paSame or paHigher), and the level stored in the row's `muted` column. The main loop does not hold that stored level for an offline nick. So the comparison has to happen where the row is read: in the database worker, inside the same statement or transaction as the clearing update. The loop only relays the outcome to the issuer. Deciding in the loop from a cached or assumed value would probably be wrong whenever the table was changed elsewhere. It would also split a read and a write across two round trips.

The rule I want pinned down, for an issuer at level 5, is this. With paLower, a stored level of 4 is cleared and 5 is refused. With paSame, 5 is cleared and 6 is refused. With paHigher, even 9 is cleared. A cleared row must read back as -1. A refused row must keep its stored value, and the issuer gets Text(TLanguageKey::UnMuteTooStrongMute) instead of "target has been unmuted". The test writes the level straight into the table before each row, so the worker has to read the table and cannot rely on memory. It also checks at the end that errors_ stays empty, which guards against a malformed conditional update. Both boundaries, "at the same level" and "one above", are the cases an off-by-one in the comparison would break, so they get rows of their own.

The second problem is pattern translation for reports. A userinfo mask such as "a_*" probably becomes a LIKE pattern where "*" maps to "%". The "_" passes through unchanged, so it matches any single character. "alpha" would then match "a_*", while the memory back end treats "_" literally. The translation has to escape "_", and for the same reason "%" and the escape character itself, so that only "*" acts as a wildcard. An earlier test already expects unmuting to match "a_b" exactly, so the nick lookup probably escapes correctly and the report path needs the same care.

To test this, I add a visit by "a_z" from a new address to the byte-for-byte comparison against the memory back end, plus a userinfo query for "a_*". If "_" were still a wildcard, the MySQL report would also list "alpha" and the two outputs would differ. The added visit also shifts the other reports slightly, which the comparison absorbs, since both back ends see the same history.